The help text of the season build command is too vague for two options. `--team-stats` says only "teams' statistics" and `--season` says only "the season's name, e.g. 2023-24". Users can't tell what the teams file must hold, or how the season is matched in files that cover several seasons. The help should say both plainly.

Right now the build subcommand describes `--team-stats` as "CSV file of the teams' statistics". That doesn't tell a user which totals the file needs. `--season` reads "The season's name, e.g. 2023-24" with type name "S", which suggests one fixed format. It doesn't say the option only selects a season out of files that hold several. It also doesn't say the skaters' file and the teams' file name seasons differently: the skaters' by their season column as written, the teams' by the year the season begins with.

I'll only change the descriptions and give `--season` the type name "SEASON". Option names, required flags and checks stay the same, so no parsing behaviour moves. I'll probably check any help-output test or documentation that quotes the old wording and update it to match. A test, if there is one, should pin down the new help strings and the SEASON type name.